When a delete or other file operation fails because the file system is mounted read-only (EROFS), the error is reported with the same number as a plain permission denial. That makes the two causes hard to tell apart. A read-only file system should carry the read-only-folder error number, and the Russian description should stay as it is.

Today the file-error mapping turns EROFS into err::kPermissionDenied, the same code EACCES gets. Callers that branch on the number cannot tell "you lack rights" from "this medium or mount is read-only." The project already has err::kReadOnlyFolder, which the file-I/O test expects when writing into a chmod 0555 directory. A read-only file system is the closer match to that meaning than to a permission problem. Adding a separate code just for EROFS would split one user-facing condition across two numbers, so I'd rather reuse the existing one.

The Russian description for EROFS, "файловая система только для чтения", stays exactly the same. Only the number changes. In the FileError table test, the EROFS "delete" row now expects kReadOnlyFolder. The EACCES row keeps kPermissionDenied, which pins down that the two stay distinct. The errno-to-code mapping itself still needs the matching change. Anywhere that compares against kPermissionDenied for read-only mounts probably needs a look too.